Exports of a search result can carry name, date, type, size and length, but not what the check of names and paths found for each entry. When a check is run, users want an optional "Problem" column in HTML, text, CSV and spreadsheet exports so the findings can be shared or reviewed outside the program.

The export header declares a fixed set of five columns, ColumnName through ColumnLength. kExportColumnCount is 5, and the defaults in ExportOptions::columns turn on only the name. The search side now has a name-and-path check that records problems per entry. Records carry FProblem, but no export column reads it, so the finding never leaves the window. I add ColumnProblem at the end of the enum, since columns are always written in enum order and any saved selection indexed by position stays valid. kExportColumnCount becomes 6, and the default array needs a sixth false so the new column is off unless chosen.

Elsewhere, exportHeaderText gets a "Problem" case, and ExportLayout::value returns escaped(record.FProblem), as Length does. Any UI that builds checkboxes per column, and any settings that persist the column array, probably still need a look. Tests should check the header text, that an empty problem exports as an empty cell, and that problem text with separators or markup is escaped in CSV and HTML.